This icon-drawing file keeps its own private routine for laying one surface over another with straight alpha. The same blending logic probably exists, or should exist, in a common place. Icons drawn here should blend exactly as before, with no separate local copy to drift from the rest of the drawing code.

Today `Over` walks every pixel of `top`. It skips pixels whose alpha is zero. For the rest it reads the base pixel at the (dx, dy) offset and computes the output alpha as ta + ba*(255−ta)/255. Each channel becomes (tc*ta + bc*ba*(255−ta)/255)/outA, with a guard that returns 0 when outA is zero. All of this is integer math, so each step truncates. I want to drop this local copy rather than keep tweaking it, because a second copy of the blend formula tends to diverge.

I still need to check the shared routine that callers in this file will use. It must take the same destination offset. It must treat alpha as straight, not premultiplied. It must skip fully transparent source pixels and round the same way. If it differs, icon pixels change by one or two levels, or the edges shift. Every call to `Over` in the file, probably in the magnifier and glass drawing, has to move to that routine with matching arguments. Tests should cover three things: a half-transparent pixel over an opaque one, transparent source pixels leaving the base untouched, and a non-zero offset landing in the right spot. A full rendered icon should stay the same pixel for pixel.